Querying MIDI device capabilities against JACK is unreliable. Every capability query for port 0, and every query after a short listing lifetime, opens a fresh RtMidi client, lists the ports and closes the client at once. libjack does not always survive a client being closed right after it was opened, so a host that counts ports can crash or misbehave. Capability queries should stop churning clients this way. No client may be left open when the process ends, since libjack crashes closing a client whose server has gone, and a lingering client stalls a synchronous-mode JACK server.

Today midiInGetDevCapsA and midiOutGetDevCapsA go through PortsOf with a CachedListing. When the index is 0, when nothing has been cached yet, or when kListingLifetime has passed, PortsOf makes a client with the given factory, takes a Listing from it and lets the unique_ptr close it again on the spot. FillCaps then answers from the cached vector. So each burst of queries opens and closes at least one JACK client almost immediately. That pattern is exactly what libjack sometimes fails to survive. The old design chose it to avoid leaving a client for the process's end, but the fix swaps one crash for another.

My plan is to keep one lister client per direction and have FillCaps ask it directly via FindPort, the same lookup the open path uses. The names then match what midiInOpen and midiOutOpen would resolve, and there is no separate cache to go stale. I considered keeping the timed cache and simply not closing the client. That would still leave a client alive at exit. The real question is when it is safe to close, and two moments fit. The first is when the last of our ports closes, because at the end of a run the service is still there. The second is the failed query that ends a host's count of ports, the BADDEVICEID past the last index, provided no port is open. That query marks the end of a burst, so closing there does not mean closing straight after opening.

State stays in file-level plain pointers, inputLister and outputLister, plus a portsOpen counter. They are raw pointers on purpose: a static unique_ptr would destroy them during static destruction, which is the exit-time close I'm trying to avoid. Lister creates a client lazily and CloseLister deletes it and nulls the pointer. QueryCaps wraps FillCaps and closes that direction's lister on any non-success result while portsOpen is 0. PortOpened and PortClosed adjust the counter, and when it drops to 0 both listers are closed.

Some edge cases. If the factory returns null, Lister stores null, FillCaps reports BADDEVICEID and the close is a harmless delete of null. An INVALPARAM for bad caps arguments also triggers a close when idle. That costs a reopen, not a crash. Both listers share listingFailed, which is fine because nothing else reads it here. If a process exits while a port is still open, the lister survives, but so do that port's own clients, so nothing new is lost. A count that ends cleanly without ever hitting an out-of-range index leaves the lister open until a port closes. That is a gap I accept. No locking is added, so this assumes callers do not query caps concurrently, which probably matches how hosts enumerate.

Other places need changes too. midiInOpen and midiOutOpen call PortOpened only after a successful open, just before returning NOERROR. midiInClose and midiOutClose call PortClosed after deleting the port and only past their null-handle check, so the counter stays balanced. The include list probably still wants a look, since Listing, ListedPort and chrono may no longer be used here.

A test should show that a counting loop over indexes 0, 1, and so on until BADDEVICEID makes one client per direction and then closes it. It should show that queries while a port is open reuse the same client and survive the failed query. It should also check that closing the last port leaves no lister allocated, and that caps names match the ports that open resolves.